When an ErrorInfo field such as the description, source or help file was never set, the IErrorInfo getters return an allocated zero-length BSTR. A field that was never set should come back as a null BSTR, the usual COM empty string, with S_OK.

Right now Give always calls SysAllocStringLen on the stored u16string. For an empty string that still allocates a zero-length BSTR, and a null result is reported as E_OUTOFMEMORY. A client that checks for a null BSTR to mean "no description" sees a real empty allocation instead. I want an empty text to produce a null *out. A null BSTR is the standard empty string, so callers that pass it to SysFreeString or SysStringLen keep working.

The return check has to change with it. A null *out is only an out-of-memory failure when the text was non-empty; otherwise it is S_OK. The E_INVALIDARG check for a null out pointer stays as it is. Take stays as it is too. I need to check how Take stores a null LPOLESTR: probably as an empty string, which would also come back as null, and that seems right.

A test should pin down three things. Each getter on a fresh object returns S_OK with a null BSTR. A field set to a non-empty value returns an equal BSTR. A field set to an empty string also comes back null.